Two problems show up in an import run. First, when an "@" list names a file that is missing or empty, that file quietly drops out of the list. Nothing in the log says it was skipped, so the operator cannot tell which listed file was passed over. Such a file should stay in the list and be logged when its turn comes. A list that names no usable file at all should still be refused. Second, a tagline can have so many lines that no message part fits within the BBS's line limit. The check should refuse that up front with a clear message, rather than producing parts that break the limit.

Today ListInputFiles strips trailing blanks from each list line and keeps only the names for which FileExistsNotEmpty holds. It refuses the list when that filtered result is empty. The import therefore never sees the bad entries, so it cannot log them. I will keep every non-blank name and track separately whether any of them is usable. A blank line is no file name, so it is skipped outright instead of being logged as missing. The refusal "INVALID MESSAGE FILE(S) SELECTED" then depends on the usable flag rather than on the list's size. The missing-file logging itself happens at the import's turn through MessageComposer::StartFile returning false, and that path still needs a look to confirm it logs rather than stops.

For the tagline, CheckImport checks only the byte length against MaxTaglineLength. A tagline with many short lines passes that check, yet it can leave no room under config.maxMessageLines. Every part after the first carries "(continued)" plus an empty line, and it also needs at least one line of text. The rule therefore belongs beside MaxTaglineLength as a shared helper, TaglineLeavesRoom. CheckImport uses it to refuse early with a message giving both line counts. The composer uses it as a guard that returns kNoRoom. That way the check and the composing cannot drift apart. An empty tagline is exempt in both places, since it adds no lines. The helper compares maxMessageLines minus taglineLines against the continued lines plus one. A tagline longer than the limit itself must therefore come out false as well.

Tests should pin the boundary: with a two-line tagline, a limit of four is refused and five is allowed. A tagline longer than the limit is refused. At the allowed limit, every part stays exactly within it, and a composer built past the limit yields kNoRoom. For the list, a test should check that missing and empty entries stay in order, blank lines drop out, and a list of only bad names is refused.